Transparent renderables filed while an ambient colour is active have that colour overwritten when the group settles its ambient: every unsettled entry that piped ambient gets the one colour passed at settle time. When the ambient came from a specific light, such as a zone or scene ambient light, the entry should keep that light's current ambient value. Otherwise transparent objects are lit with the wrong ambient.

Today `SetFilingAmbient` takes only an RGBA pointer. It records whether ambient is being piped and copies the four floats into `ambient_`. `Add` then stamps `pipeAmbient` and `ambient` onto each entry. Later, `SettleFilingAmbient` walks the unsettled entries, and for those with `pipeAmbient` it copies the single `rgba` it was given over `entry.ambient`. The group does not remember where the ambient came from, so an entry whose ambient belongs to a particular light is settled to whatever colour the caller passes at the end. That is the wrong result whenever several ambient sources are in play.

I'll let `SetFilingAmbient` also take the originating `Light`, and only when `rgba` is non-null; otherwise it stays null. I'll store it as `filingAmbientLight_` and copy it into a new `entry.ambientLight` in `Add`. At settle time, if `rgba` is non-null and the entry pipes ambient, I copy from `ambientLight->GetAmbient()` when a light is recorded, and fall back to `rgba` when it isn't. That needs the Light header here, plus new members in the class header and entry struct. Every caller of `SetFilingAmbient` also needs a look to supply the light.

One edge case: the light pointer has to stay valid until settle, which probably holds within a frame but should be checked. A test should file entries under two different ambient lights, settle with a third colour, and check that each entry ends up with its own light's ambient. It should also check that entries filed with no light still receive `rgba`.